The comment on the device call that draws an HTML line in several colours does not say where its lines go. Callers pass the left edge of the box, so recorded draws hide where the first line really starts. X should mean the first line's start, with the wrapped lines further left.

Today the comment on DrawHtmlTextRanges says that it draws "as DrawText with BoxWidth" in HTML mode with FirstLineOffset. It never says what X is. ZCHtmlTagInfo::DrawTextCode passes X - StartOffset, the box's left edge, and relies on the offset to push the first line right. The recorded draw then shows the frame edge. A centred run reads "0,0 … offset 36", and a run after a link reads "0,0 … offset 28", not the point where the text begins. I want X to be the first line's position and the following lines to sit FirstLineOffset to the left of it, at the frame's edge.

Whatever draws this probably needs a look, to confirm it places the lines this way. The comment change is small, but it fixes the meaning for every implementation and caller. DrawTextCode will pass X directly. The layout test expectations should pin the new starts, "36,0" for the centred pair and "28,0" for the text after the link. A run with no offset still records 0,0.